The table's limits against a provider that reports a hostile row or cell count are too loose. At a million rows and a million cells, such a count still costs far too much time and memory before the cutoff applies. The limits should bound it to seconds and well under a gigabyte.

Today UITableElement builds every cell at once. It caps a hostile count at MaxRows = 1000000 rows and MaxCells = 1000000 cells in all, and logs one line for the rest. The cap prevents exhaustion in principle. In practice it is not enough: a row of two labelled cells takes about 6 KB, so the half million such rows that a million cells allow cost several gigabytes. I lower MaxRows to 100000 and MaxCells to 200000. That allows two cells per row across the full row limit and keeps the worst case in seconds and under a gigabyte. A real table this large would be paged by its provider anyway, so real users lose nothing. The comment should state this reasoning.

The HostileCountsAreCutAtTheLimits test checks the log text, so its expected strings must use the new numbers. The columns case's expected message also names the per-table total, which the log line probably needs to match. A benchmark with a provider answering INT_MAX rows should report rows, cells, build time and heap growth, so the bound can be measured.